A layout uses a 140×36 button, but that size is missing from the button images the asset generator produces. That button has no matching pre-rendered picture, so it probably renders wrong or falls back. The generator should emit button images for this size too.

AddGuiButtons walks a fixed table of width/height pairs, from {200, 40} through {36, 36}. For each pair it pushes a Sized("btn", w, h, 3, DrawButton) picture, so every button size gets three images drawn by DrawButton. The comment says this table should hold every button size the layouts use. A layout now asks for 140×36, and the table does not have it, so no asset exists for that size.

The simplest fix is to append {140, 36} to the sizes table. I am not adding a generic or scaled fallback, because the file's pattern is explicit, per-size pictures. The new size gets the same count of 3 as the other button sizes. The switch and tab entries stay as they are. The layout referencing 140×36 probably needs a quick check that it matches these numbers exactly. A test should confirm that the generated list contains a "btn" picture at 140×36 with three images, and that the existing sizes are still emitted.